Extraction is slower than it needs to be. The decoders take every bit through the general bit reader, and each symbol costs a peek, a table lookup and a bounds-checked drop. We want the inflate and explode loops to decode from a buffered run of bits when there is enough input left, and to fall back to the existing careful path near the end. The inflate tables also need their sizes stated, since their lookup widths change. Output must stay byte-for-byte identical, and malformed input must still be rejected.

The decoding-table header builds canonical tables with BuildDecodingTable. DecodeSymbol then peeks kMaxCodeLength bits from a BitReader, XORs in invertBits (the implode codes are complements), indexes the root table, follows one link into a second-level table, and finally either returns -1 or consumes the code. The lookup is tied to a BitReader. A fast loop that holds its bits in a cursor therefore cannot reuse it, and copying the lookup would risk the two paths drifting apart.

My plan is to split the pure lookup out as LookUpSymbol. It takes the bits and returns the entry, following the link. DecodeSymbol keeps its behaviour by calling it. The table class then gets a second Decode overload that takes a BitCursor, reads the buffered bits, applies the same XOR, drops entry.bits on success, and returns -1 for a non-symbol entry. It does no peek or refill of its own. The caller has to guarantee that the cursor holds at least kMaxCodeLength bits, which is why the comment states that condition. The explode fast loop refills once per step and keeps a margin of unread input so that this holds.

BuildDecodingTable also gets an optional filled out-parameter that reports how many entries the root and second-level tables use. Probably the inflate side, which now computes its worst-case capacities and builds its own richer entries, wants this to check or size its tables. The parameter defaults to nullptr, so existing callers stay untouched. Tests should decode the same streams through both the reader and the cursor paths, including complemented implode codes and codes longer than rootBits that go through a link. They should confirm identical output, and that invalid patterns still yield -1 without consuming bits. They should also check that the filled count never exceeds the capacity.